When the command line cannot open the crawl log, read the password file or read the CA file, the error names the file but not why it failed. Every file failure should carry the system's reason, reported the same way across the program.

In this file, SaveAnsiText passes a FirstErrorLog to quillon::writeWholeFile. On failure it reports what + " " + path + ": " + log.first(), or "the file could not be written" when first() is empty. The folder preparation and the sitemap writer use the same helper. The command line does not: CrawlLogFile::open passes a LogNull and keeps only a failed_ flag, so its messages lose the reason. I want the command line to use the same log type. Its job there is to hold the reason for one failure, not "the first error", so I am renaming the type to FailureReasonLog and first() to reason(). The header file is renamed to match.

Here that means only the include, the local's type and the two reason() calls change. The message format and the fallback text stay as they are. Every other user of the old header needs the same update, or the build breaks. Tests should pin the exact wording with the reason, such as "cannot open the log file /nonexistent-dir/x.log: No such file or directory" and "cannot read the password file /: Is a directory".